The main window has no keyboard shortcuts for opening, saving, printing or quitting. Only the form's mnemonics work, so users who expect the usual desktop keys get nothing. Files can't be dragged in either: dropping a calculation file on the window does nothing useful, and dropping it on an input field puts the file's name or text into that field as if it were typed. The desktop's standard keys for Open, Save (which should do Save as, since there is no plain Save), Print and Quit should work. A calculation file dropped anywhere on the window should open.

Right now the TMainForm constructor only wires the buttons and paint box through ConnectHandlers and then runs FormCreate. Apart from the mnemonics and the Enter handling behind keyPressEvent and ClickDefaultButtonOfVisibleTab, the window reacts to no keys. The window never enables drops, but the QLineEdits inside it accept text drops by default. So the only thing a drag does today is paste the dragged text or file path into whichever edit it lands on. For a numeric form that is worse than doing nothing.

For the keys, I set up a separate ConnectShortcuts step next to ConnectHandlers. Each action gets a QShortcut on the window, with its keys taken from QKeySequence::keyBindings for the matching StandardKey, so each platform uses its own conventions. I have the shortcuts click the existing buttons (SpeedButton1 for Open, SpeedButton2 for Save as, DurckBtn for printing) rather than calling the handlers underneath. That way a key runs exactly the same guarded path as a mouse click, and I don't need a second route for errors. Quit is the awkward case. On Windows the standard binding for Quit is empty, because Alt+F4 closes the window, so when the list is empty I fall back to Ctrl+Q. Both paths end in close(), so whatever closeEvent handling exists probably still applies.

Printing needs care. The printed plan is built from the results, and a user pressing the print key on the input tab probably expects the current inputs to be printed. So I add PrintFromEitherTab: when PageControl1 shows inputTab, it first clicks RenderBtn, which switches tabs and calculates the same way "Berechnen" does, and then it clicks DurckBtn. I still need to check whether a failed calculation stops the print click. If RenderBtn reports an error and stays on the input tab, DurckBtn should probably not print stale results.

For dropping, I call setAcceptDrops on the window and switch it off on every QLineEdit found with findChildren. Then a drop over an edit passes up to the window instead of being swallowed as text. That loop only covers edits that exist after the ui is set up, which holds for this form. Whether a drag carries a usable file is decided in a small helper in its own header. It takes the QMimeData and returns an optional file name. Keeping it separate means dragEnterEvent and dropEvent apply the same rule, and the rule can be tested without a window. Whether several files or remote URLs are refused is up to that helper. Probably only a single local file should qualify.

In dropEvent I accept the proposed action and then queue OpenCalculationFile with Qt::QueuedConnection instead of calling it directly. Opening can raise a message box, and during a drop the program the file came from may be waiting for the drop to finish. A modal box at that point would block it. Queuing lets the drop end first. I copy the name into the lambda, because the mime data is gone by then. The header needs the two overrides and the two new private members.

Tests should check the helper: a single local file is accepted, plain text and empty mime data are refused, and the multi-file case behaves as intended. At the window level, they should check that a dropped file opens only after event processing, that the print key on the input tab calculates before printing, and that the quit key falls back to Ctrl+Q when the platform has no binding.